The web relay list links each shooter's name to a card picture whenever the web's cards are switched on. Some of those pictures are never drawn, so the links lead nowhere. This happens on the slide show's relay page, which holds no pictures. It happens for events whose cards do not come in by the exchange. It also happens for shooters who have no start number or whose stored card has no series on it. A link should appear only where a picture really exists. Visitors should not click through to missing files.

Today `MakeRelayList` sets `linkCards` from two things: the output is a web page, and `WebItems::kCardsOn` is set. For each target with a shooter it then adds a link to `CardPictureName(...)`. That link is added even when `CardPictureSheets` returns zero, and the shooter's start number is never looked at. So the link ignores what actually gets drawn. Pictures exist only for events whose cards arrive by the exchange, and only for a stored card with a series on it, belonging to a shooter with a start number. The slide show's relay page lives in a different folder and has no pictures at all.

I want the link condition to match the drawing condition. First, `linkCards` gets two more requirements: `ExchItems::EventType(eventNr)` must equal 1, and a new `linkPictures` argument must be true. The exchange's settings can change in the screens while the worker runs, just like the web's, so I refresh `m_comp.Exch()` next to `m_comp.Web()`. Second, I compute the sheet count only when `linkCards` holds, the card is stored and `startNr` is nonzero. I add the link only if that count is positive, and it still points to the first sheet when there are several. The new argument defaults to true in the header so that existing callers keep their behaviour. The slide show caller in `WebListPages::Make` passes false. I prefer an explicit argument here over guessing from the output folder, because the caller is the one that knows which site it is writing for.

The existing test needs the exchange type set to 1 so that its linked case still produces links. The unlinked cases should each be checked on their own: the slide show, no exchange, and web cards off. For each one, both rows 6 and 7 must come out with empty links, and the report should be reset between runs.